The main window class has become a catch-all. It holds documents, the recent-files list and untitled numbering, the preview copies and the browser toolbar, settings, and the message-box and dialog hooks, and it exposes much of this as public fields. Tests poke those fields directly, so every internal detail is part of its surface. I want the preview work and the document lifecycle pulled out into their own units, each with a small accessor-based interface. The window should become a host that wires them together, so each area can be read, changed and tested on its own.

Today the preview tests reach straight into TfrmHTMLEdit. They call btnPreviewClick and btnBrwseGoClick on the window, read the public LastPreviewFile field, poke cbxBrwseURL, and assign Settings.Path1 as a plain member. The window's own implementation holds InputBox, OpenUrl, PreviewFallbackDir and CreateBrowserToolbar side by side with the preview logic, and the browser toolbar lambdas use m_webBrowser directly. Document state is exposed the same way, as public MRUFileList and UntitledCount fields. Everything is reachable, so nothing is encapsulated.

I'm moving the preview code into a TPreviewController that the window owns as a QObject child. It keeps a reference back to the window and goes through ActiveEditor(), WebBrowser() and RunGuarded() instead of private members. The periodic refresh tick and the deletion of temporary copies move with it. Tick refreshes only once the tick count reaches the update interval, the active editor has no selection, and the window has a browser. CreateBrowserToolbar now returns the toolbar so the window can place it. Document lifecycle moves into a document manager in the same way. The window exposes the two units through Preview() and Documents(), and settings become a Settings() accessor. The context struct leaves the window header, probably for its own header, and the window also implements TCommandHost so subsystems can bind their commands.

I'm doing a straight extraction rather than just making fields private behind getters on the window. Getters alone would leave the class as large as it is and keep the preview state tangled with unrelated code. Behaviour must not change. The copy for "page.htc" is still written as "~qwpage.htc.htm" beside the document with includes expanded. The editor text and its modified flag stay untouched. Switching tabs still leaves LastPreviewFile pointing at the earlier copy. Navigating the address box still adds one history entry without setting a preview file. The external-browser path still reads Path1 from settings.

The preview tests only need their access paths rewritten. They now include the controller and document-manager headers and go through Preview()->btnPreviewClick, Preview()->LastPreviewFile(), Preview()->cbxBrwseURL(), Preview()->btnBrwseGoClick and Settings().Path1. The assertions stay the same, so they pin that the extraction kept the copy name, content, browser URL, and history count unchanged. The document tests get the same treatment through Documents()->MRUFileList() and UntitledCount(). Other callers of the old members, menus and timers especially, probably still need a look.